The database layer opens SQLite files in more than one place, and not all of them set up the connection the same way. The separate read-only connection used to check whether data fits skips the setup that the main connections are getting, and it escapes file paths into URIs with its own code. Every connection opened from a file should be set up the same way, with one way of turning a path into a URI.

Today `ReadOnlyUri` builds its own "file:" URI. It percent-encodes '%', '?', '#', space and control bytes, and bytes at or above 0x7f, then appends "?mode=ro". `CheckOnOwnConnection` opens that URI with READONLY, URI and NOMUTEX, sets a 5000 ms busy timeout, registers the bulk functions and runs the check. `Connect` elsewhere now opens every file through a URI built from its path and hardens the handle before using it, so this side connection is the odd one out. It escapes paths its own way and gets none of that setup. If the two escapers ever drift apart, the same path could name different files on the main connection and the check connection.

I want one shared helper for the escaping, next to the hardening routine. `ReadOnlyUri` becomes a thin wrapper that appends "?mode=ro", so its callers stay unchanged and `<cstdio>` is no longer needed here. In `CheckOnOwnConnection` I chain the hardening onto the open condition. If it fails, the check is skipped and `fits` stays false, which means "doesn't fit" and is the conservative answer. I still need to confirm the handle is closed on that path too, since open succeeded. Tests should pin that a fit check still works on a database whose path contains '%', '?', '#', spaces or non-ASCII bytes, and on one whose path begins with "file:".